When a notice or question names a file with a very long name, such as a lock file whose name is as long as a folder allows, the message box does not wrap the path. The box grows past its own edge and can grow past the screen. The player then cannot read the name or reach the buttons. Such names should wrap inside the box, and the text should still read exactly as written.

Today `noticeBox` and `questionBox` put the message straight into the QMessageBox label. A QLabel with word wrap breaks only where the text allows a break, and a path like `/home/player/Saves/aaaa….bsg.lock` has no spaces. The label therefore sizes itself to the whole unbroken run, and the box grows with it, possibly wider than the screen's available area. Eliding the path is not an option, because the player needs the full name to find the file. A fixed or maximum width alone would clip the text rather than wrap it. Instead I will add invisible break points, zero-width spaces (U+200B), to the text the label shows. Breaking after path separators is not enough: the test name is a run of 251 `a`s with no separators, so long runs need break points inside them too. I will leave the message strings themselves untouched. The prompter fakes and other tests probably compare the plain text, for example checking that it contains the native path.

The test builds both a notice box and a question box around the long path, shows each one, and finds the label by its object name `qt_msgbox_label`. It checks three things. The label text with zero-width spaces removed equals the original message. The word-wrapped bounding rect fits within the label's width. The box is no wider than its screen's available geometry.